The test fixtures have no reply samples for the group procedures yet: there are none for the group configuration list and none for the group statistics. The test that fails for every procedure whose reply has no sample therefore fails once the library calls qvGetGroupConfigList and qvGetGroupStat. The large-list tests also cannot cover groups, because nothing can build a reply with many groups, each with many members, or a statistics reply with many members. These samples and reply builders are needed so the new group calls are tested the same way as the mirror lists.

Today the fixture file builds reply samples per result record and returns them through the Samples overloads keyed on std::type_identity. Records without their own overload fall through to "none", and a test fails for each procedure the library calls whose reply has no sample. RpcGroupConfigList and RpcGroupStat have no overload, so the group calls the library is gaining are uncovered. There is also no reply builder like MirrorConfigListReply for them, so the large-list tests cannot run on groups.

For the configuration list, ConfigList already fills a count and puts the entries into the arena. A group list needs the same thing with a different record and field. I could copy the function, but a small template over the list type and a member pointer, Counted, serves both. ConfigList then becomes a one-line call to it. The count always states every entry, which is the normal case. Contradicting counts I set by hand afterwards.

A group sample needs settings that differ from its members' settings. The header says each listed member carries its group's Setting2, Setting3, Setting4, Setting7, Setting8 and Switch2, so if the values matched, a copy that failed to happen would go unnoticed. I give the group a MirrorKind of 7 and a schedule Mode of 7, values a mirror would reduce. That checks that the group reads them back as held. The edge cases I want are a group with two members, a bare group with no text, no schedule and no member list, a group whose member list is present but empty, a list with count 0 over a full array (which should read as empty), and a default empty list. The bare and empty cases matter because Members must come back null when the group has none.

For statistics, I reuse MirrorStatsSamples for the member stats. One member gets a quieter Condition of 2, which its comment says reads as 3. The members then cover restoring, verifying, rolling back and snapshotting, and I add a default RpcGroupMemberStat with no objects and no stats. I vary State over 9, 10, 11 and 14 besides 12. Without members the reply's own figures count, so I add member-less samples over the state and progress pairs (12,1), (11,2), (11,4) and (9,3) to reach each of those branches.

The reply builders GroupConfigListReply(groups, members) and GroupStatReply(members) follow MirrorConfigListReply. They use Numbered names, so the disk names are unique across all groups, by numbering each member g*members+m. The object number cycles with m%8+1. Each one encodes through the generated ResFilter of GET_GROUP_CONFIG_LIST and GET_GROUP_STAT. The list test harness elsewhere gains GroupConfigList with eight members per group and GroupStat types that call these builders, and it rebuilds nested child blocks. The fixture header needs declarations for the two builders, which is still to be checked.

Tests should establish that every group sample decodes and converts without a leak or crash. They should check that a count of 0 yields an empty list, that missing text and members come back null, that members inherit the group's values while keeping their own where the header says so, and that large nested replies are fully released by qvFreeGroupConfigList and qvFreeGroupStat.